Wrapped texts on our printed forms do not stay in their boxes. When a caption needs more lines than its box holds, the box grows downward over whatever lies beneath. A single word wider than the box widens the box past its edge. One-line texts that are too long can also run off the paper. The form's layout has to hold. Every wrapped text should keep its box's position and size and still print every character. One-line texts should stay within their room and never be cut. For auto-sized texts that room is the page margins; for fixed-size texts it is their own box.

Today a text with wrap="true" is wrapped at its box's width, and the drawn rectangle then grows to fit the result. The existing test shows this. "SAO JOSE DOS PINHAIS" in a 26 by 4 mm box comes out between 7 and 12 mm tall. The unbreakable "ABCDEFGHIJKLMNOPQRSTUVWXYZ" widens the box to its natural 26 characters at 6 points while keeping its right edge. That was intended, but on dense forms the grown box covers the rows below it, and the widened one crosses neighbouring fields. I am replacing that expectation, not adding to it.

Cutting the text is ruled out, because every character has to print. Letting the band grow would upset fixed forms that must line up with preprinted paper. So the box stays put and the text adapts to it. I wrap at the box's width. While the lines are taller than the box, or a line is wider than it, I lower the point size in quarter-point steps and wrap again. Once I reach the smallest size that is still readable (4 pt), I condense horizontally through xScale instead of going smaller. If a font is already designed below 4 pt, the floor is that design size, so it is never raised. Fitting is tested with a tiny slack, because measurements are floating point.

One-line texts need a matching rule. A fixed-size text is condensed into its own box. An auto-sized text keeps its anchor and may extend toward the page margins. A left-aligned text grows right up to the right margin, a right-aligned one grows left up to the left margin, and a centred one gets twice the smaller distance from its centre to either margin. If a design deliberately places a text beyond a margin, the room widens to include that placement instead of pulling the text back. A text placed wholly outside its room, with no width available, is not condensed at all. The page drops it, and the scale stays 1.0.

This logic probably belongs in its own fitting module that the layout calls once text and font are known. That module relies on DrawnItem carrying xScale, the wrapped lines and an ink rectangle. Those fields and the inkBoxMm, wrapLines and lineMetricsMm helpers still need checking against the renderer, so that condensed text and wrapped lines actually print as computed. Other forms' tests will need updating too. For the fee guide, the cut line must end inside the right margin at its own size, and "Nome do Depositante" must sit below its box's top border. A broad check that every form fills every field to full width without anything leaving the paper would also catch regressions.

The tests should use a monospaced font, Courier New, where a character is 0.6 em, so the expected sizes can be computed by hand. For wrapping I want a table of cases. A short caption stays on one line at 10 pt. Two lines fit a 9 mm box unchanged. In a 4.5 mm box the 20 characters drop to 6 pt on one line. The long word fits 26 mm at 4.5 pt. In a 10 mm box it reaches 4 pt and is condensed. Each case pins down the exact rectangle, the lines, the point size and whether it was condensed. It also checks that the ink lies inside the box and that right-aligned ink ends at the box's right edge.

For one-line texts, a 30-character caption of 63.5 mm is placed in four ways: left near the right margin, right near the left margin, centred near the right margin, and fixed-size in a 30 mm box. Each case checks the resulting edges, the scale as room over natural width, and that the ink stays within those edges.